In the benchmark, jobs that are not handed to the main window get destroyed right away, when the function that made them returns. The main window's jobs live until the program ends. Both paths should pay the same teardown cost, so their timings compare fairly.

Today RunInView and OpenInView each build a std::unique_ptr<TTrPrj>. When the job is shown, it goes to the main window and lives until the program exits. In RunInView's other branch, and in OpenInView's non-view path after the plate-count check, the unique_ptr falls out of scope and the job is deleted inside the measured function. So the non-view runs include freeing a whole project, and the view runs never pay that. The numbers are skewed by teardown rather than by the work we want to measure.

I'd rather not change how the main window owns its jobs, or release() the pointer and leak it on purpose. Instead I'll move the leftover jobs into a function-local static vector of unique_ptrs. They then die at program exit, like the main window's do, and nothing is freed mid-run. This needs the memory and vector headers.

The cost is that memory grows with each unshown job. That is probably fine for a bench, but repeated runs will keep piling up jobs. A check should confirm that the non-view path no longer runs the TTrPrj destructor before exit, and that bench::Fail still fires on a file with zero plates.